Saving a puzzle-mode settings block means the caller has to turn every piece of the engine into its byte record and pack a buffer by hand before calling Write. That is error-prone. I want one call that writes the layout plus all the engine's pieces, in order, as a puzzle block.

Today Write takes a puzzle flag, a raw pointer to records and a record count. It trusts the caller to have built kRecordSize-byte records in the right encoding and order. For puzzle mode those records come from the CTessarette engine: PieceToRecord fills an SFX_ONEPIECE for each piece, and CTessaretteRecordCodec::Encode turns that into bytes. So I am adding a WritePuzzle member next to Write. The header only needs a forward declaration of CTessarette. I am wrapping Write rather than changing its signature because existing callers, and probably the replay path through InitFromLastSettingsBinary, still pass raw records.

I compute piece count × kRecordSize in 64 bits and refuse with klErrNoMemory when it doesn't fit in 32 bits. I zero-allocate the buffer because Encode leaves two bytes untouched, and those should be written as 0. I skip allocation when there are no pieces. If any PieceToRecord fails, the whole write fails with klErrBadArg and length stays 0. Tests should check that the records are byte-identical to the hand-encoded ones, that an empty engine works, and that the untouched bytes come out as zero.